The test suites each read and write whole files as bytes their own way: local helpers with names like ReadFileBytes or FileBytes, and raw ifstream/ofstream code. Tests should share one pair of whole-file read/write helpers from the common test support, so file I/O looks and behaves the same everywhere.

In this JPEG test, the encoder round-trip writes our encoded bytes with WriteFileBytes into a TempDir. When the libjpeg tools are present, it reads cjpeg's output back with ReadFileBytes and compares it against ours. Other suites do the same job differently. The icon test calls gtest_graphics::ReadFileBytes, the GIF tests use giftest::FileBytes, and the SWF corpus test opens streams by hand. Each variant is a small copy that can drift. The open mode, error handling and return type may each differ slightly.

I'm settling on the names ReadFile and WriteFile, and the SWF and GIF tests call them through testsupport. Here I switch both calls to the new names. The argument order stays the same: path first, then the bytes. So the EXPECT_EQ against ours still compares the same Bytes type. The old ReadFileBytes and WriteFileBytes helpers probably need removing or renaming so nothing keeps calling them, and their namespace and includes need checking. No new test is needed. The existing byte-equality check against cjpeg already pins the read path, and KeepArtifact exercises the written file.